Every column in the history window's device and job tables is widened past its cells and heading, to leave room for a sort arrow the column may never show. The columns should go back to fitting just their contents, so the tables show no needless blank width.

Today FillDevices and FillJobs call FitColumns. It runs resizeColumnsToContents and then, for each column except the one currently sorted, adds the style's PM_HeaderMarkSize plus PM_HeaderMargin to the section hint. It only ever widens a section, never narrows one. So every column the table is not sorted by carries arrow room that nothing draws. The width also depends on the pixel metrics of whatever style is active, which makes the layout harder to predict. I will drop FitColumns and its QStyle include, and have both fill paths call plain resizeColumnsToContents. That keeps the stretched last section set in MakeTable.

The trade-off is that a heading may probably be clipped beside its arrow once the user sorts by that column. I accept that in exchange for compact tables. The test EveryHeadingStaysWholeWhenItsColumnIsSorted checks that each section but the last is at least as wide as its sectionSizeHint after sorting, which is exactly the behaviour I am giving up, so it goes too. The other history window tests, such as the Find count line, should stand unchanged.